Scroll bars in Win32 frame forms come out without the Windows look. After the Win32 control styles are installed, a scroll bar created on a form should take the XP-style theme. Without visual styles, that theme should fall back to the classic look so that its parts draw the same as the classic Win9x theme.

Right now InitWinControlStyles sets the focus allocator, builds gWinStyles and installs it as the global control style set. It never registers a scroll bar theme with that set, so scroll bars allocated afterwards probably get whatever default the themed scroll bar code picks, not the Windows look. The comment I mean to add describes how it works: the style set owns its themes, and scroll bars made later take the look registered there. So the fix is to construct a TWinXPFrameScrollBarTheme on gWinStyles and call AfterConstruction, which should register it with the set. I don't keep a separate global for it, since the set frees it.

The test should allocate a frame scroll bar on a form and check that its Theme() is the XP theme. Then it builds a Win9x theme on the same styles as a reference. Several parts, including a pressed button, a disabled button, the thumb, a pressed track and the size box, should come out pixel-identical between the two. GetTransitionTime should report no transition. Teardown has to call the themed-control and theme-services Done functions, because theme services hooks the application. ManualTimer moves into the shared frame test support header for reuse.